The device context reads the network address straight from the system, so tests cannot control it and it ignores the environment the rest of the SDK is moving to. It should take the address from an injected environment that the caller supplies, like the other components do.

Today DeviceContext is built from a single flag, collectIdentifiers. When the flag is set, both the constructor and Refresh call Utils::GetNetworkAddress() with no arguments, so the IP and MAC come from the real system every time. Other components (SdkConfiguration, RemoteConfigFetcher, SessionTracker) now take an Env for clocks, ids and waits. The device context should follow the same pattern so a test can hand in a fake network address.

I'll add a required Env& parameter to the constructor, drop explicit since there are now two arguments, and store it as env_ ahead of collectIdentifiers_, matching the initializer order. A forward declaration of Env in the header is enough. I'm using a reference rather than the nullable pointer that ThrottledCount and Properties use, because every caller has to supply one and it must outlive the context. I'll note that in the constructor comment. Every place that constructs a DeviceContext has to pass an env now. Refresh keeps its early return when identifiers aren't collected. A test should check two things: with collection on, the address comes from the injected env in both the constructor and Refresh; with collection off, it stays empty.